The helper that finds the screen centre of a visible view by class name lives in a generic test-support header. That header then has to pull in UIKit-style UI headers, although most tests never use them. The lookup should live in a dedicated place that window tests can include when they need it, and the scaled-click window test should keep working as it does now.

Today `sim::testing::centreOfView` is an inline function in the shared scenario test header. It walks `UIApplication`'s windows from the front-most back. In each window it searches subviews in reverse order and skips any view that is hidden or has alpha below 0.01. When it finds a match it returns the view's bounds midpoint converted to screen points. Because of this function, that header includes `UIApplication.h`, `UIView.h`, `UIWindow.h`, `<functional>` and `<optional>`, and all of that reaches every scenario test. I'll move the function into its own `ViewLocator.h` under the name `centreOfVisibleView`, which says plainly that only visible views count, and remove it and those includes from the shared header.

In the window test I include `ViewLocator.h` and call the new name. The hidden and alpha rules and the front-to-back order must stay exactly as they are, or the click at 1.5× could land on the wrong button. SimWindow is also getting a `scale()` accessor. This test still hard-codes 1.5 when it maps points to window pixels, so I leave that alone. The test already pins what matters: clicking at the scaled centre of `CAMShutterButton` presses it.